When Export PDF opens its save dialog, the proposed file name should be useful. If settings were loaded from a file, propose that file's name with a .pdf extension. Otherwise, build a name from the panel's description plus today's date, with a generic commissioning-record name when the description is empty.

Separately, when reading from the panel cannot even start, at start-up or from the Read Settings command, the status line gives no reason. The reason, such as the port not opening, should be shown as the status line's tooltip and accessible description. The visible status text should stay as it is today.

For the PDF name, I want a pure function that takes the settings file path, the description and a date, so it can be tested without dialogs or the clock. A loaded file wins: only its base name is kept and the extension becomes .pdf, so a path ending in panel7.dat yields panel7.pdf. Without a file, the description needs sanitising. It can hold spaces, colons and a carriage return, as in "Hardware Description: ANN Pelmora\rFirmware: 1.4". I plan to collapse each run of such characters into a single hyphen, keep dots so "1.4" survives, trim hyphens at the ends, then append the date in ISO form. A description that sanitises to nothing, like " / ", must fall back to commissioning-record plus the date rather than produce a name that starts with a hyphen. The dialog code then passes the current date.

For the failed read, the cause probably already exists where the port open fails, but it never reaches the status line. I do not want to change the visible text. The start-up failure keeps the text of kStatusStartReadFailed, and the read command keeps "Reading Error". So the reason goes into the status label's toolTip, and the same string into accessibleDescription, so screen readers get it too. Both the start-up path and the MReadSettings action need to set it. I should check that later successful operations clear the tooltip so a stale reason does not linger.

The tests pin down the three naming cases with a fixed date, 2026-12-14. They also start the application against an empty store, under scripted dialogs, so the port open fails. Then they check the status text, the tooltip "the port could not be opened", that the accessible description matches, and the same reason after the read command is triggered.